When a photo carries an EXIF orientation, such as orient6.tif, which is stored 40 × 30 and marked "rotate 90 CW", the main view already shows it upright, and clicks land on the pixel shown. The sharpen set-up dialog has a 1:1 detail preview, and nothing checks that this preview is upright too. It may show the stored, sideways pixels, which makes the detail hard to judge against the main view. The sharpen detail should always show the same upright orientation as the view, and the test for turned files should guard this.

The existing test for turned files opens orient6.tif. It checks that a sample reads the blue half's colour, that a neutral click greys the warm gray patch, and that at 100 % a mapped point near the top-right of the upright 30 × 40 image is red while one lower down is blue. It does the 100 % check through a local lambda, shownAt, and declares `corner` and `below` as const arrays from it. The sharpen set-up's detail item is not covered at all. It probably renders straight from the stored buffer without applying the orientation, so it would show the image on its side.

I'll make the detail rendering honour the orientation in the same way the view does. In the test I'll extend the existing case rather than write a new one, because the file, the setup and the expected colours are already there. I click kSharpen and answer the modal with AnswerNextModalOf<QDialog>, then take item 4 as the detail. The preview is 1:1 and centred in its 400 × 320 item, so upright content spans 30 wide by 40 high. Its origin is ((width − 30)/2, (height − 40)/2). I sample the same two upright points, (25, 4) and (15, 30), and expect a red-dominant corner and a blue-dominant point below, each with a margin of more than 100 between channels. If the image were sideways, these offsets would fall on different colours or off the picture.

The dialog opens on the kSetup click and closes via item 2, and I click kSharpen again to restore the state the rest of the test assumes. That sequence is my guess at untoggling, so it needs a look. Since `corner` and `below` now exist earlier, the later 100 % check must assign to them instead of redeclaring them. The comment above the test should also mention the sharpen detail.